Opening a recording always analyses only its first channel, and a user cannot have another part of a multi-channel recording shown. I want to be able to pick which part of the recording is analysed, and reopen the same recording with that choice. Each choice should keep its own analysis cache, so switching back and forth never shows a stale spectrogram from another channel.

Today load_or_analyse takes the file, store, tables, progress, thread count, the use_cache and playback flags and a TaskControl. It checks the cache and otherwise decodes and analyses, with nothing saying which channel. The decoder presumably picks the first channel implicitly. The cache is keyed only by the file, so if I added channel choice without touching the cache, a cached first-channel analysis would be served for any channel.

I am adding a trailing channel parameter that defaults to AnalysisChannel::first, so existing callers keep their behaviour. It sits after control, which means Document::load_recording has to pass false and {} explicitly to reach it. The channel also has to reach read_analysis_cache, write_analysis_cache and the decoder through set_analysis_channel. OpenJob, the stage() helper, Document and analyse_wav need to carry it too, and MainWindow's menu reopens the recording when a different channel is chosen. A test should pin down that the first channel still matches the old output. It should also check that two channels of one file get separate caches, and that a cache written for one channel is never read back for another.